The SDL message loop has no way to sleep until something is due. A pending hover notice is only posted when Idle happens to be polled, so the loop must spin. The loop needs to know how long it may wait before that notice falls due, so idle windows stop burning CPU.

Today Idle checks that a hover is requested and the mouse is inside. It takes the later of m_lastMoveTime and m_hoverRequestTime, using a signed difference so wraparound is handled. If less than kHoverTime has passed since then, it returns; otherwise it clears m_hoverRequested and posts MouseHover. The deadline is buried in that early return, so the window cannot report it. I want GetMessageDelay to combine it with the timer, and the waiting loop to use the result as its sleep.

I'll pull the test into a const HoverDelay(now). It returns kWaitForever when no hover is asked for or the pointer is outside, the remaining milliseconds while resting, and 0 once due. Idle then posts only when the delay is 0. That keeps one copy of the rule, so the wait and the post cannot disagree. The `rested < kHoverTime` bound keeps the subtraction from underflowing. The header needs the declaration. A test should check kWaitForever without a request, a delay of at most kHoverTime after a request or a move, and 0 at kHoverTime.